The mouse handler, the shape commands and the crop form all talk to one broad context object that stands for the whole main window. Each of them sets the document's modified flags by hand and then has to remember to tell the window what happened. That is easy to get wrong: a shape drag marks shapes changed but leaves the picture unmarked, and closing the crop form after removing red eyes is reported as a resize. I want the document itself to announce what kind of change happened. Each component should depend only on the few window services it actually uses, so it can be tested against a small fake.

Today ImageMouse holds a CommandContext and calls everything through it. Document access, toImagePoint, setImageCursor, showPointerPosition, popupShapeMenu and repaintImage go through it, and so do showHint and hideHint and the notifications documentChanged, selectionChanged and cropFrameChanged. The mouse code also writes doc.QShapesModify and doc.IsModify directly before calling documentChanged. ShapeCommands::markShapesChanged does the same three steps. TCropForm sets IsModify itself and, on close, picks between pictureCropped and pictureResized from a single cropped_ bool.

The cause is that "what changed" lives in two places: flags on Document and a call on the window. Every caller has to keep them in sync. I'll move the reporting into Document. It gets intent-named entry points: shapesEdited, selectionEdited, cropFrameMoved, rasterEdited and rasterCropped. It sets its own state and signals through its changed(DocumentChanges) signal, which the window listens to. QShapesModify becomes a query rather than a writable field. I also considered keeping CommandContext and adding more notifications to it, but that keeps the window as the hub and keeps components tied to it. Instead I split the window-facing side into DocumentContext (document, state, host, history, commandsChanged), ImageControl (coordinates, cursor, repaint, popup, origin), HintWindow, and ToolModes for ShapeCommands. ImageMouse takes the first three; the crop form takes the same three.

Some cases need care. While dragging a shape or moving a selection, each step records history. I don't want the picture's modified mark flipping mid-gesture, so those steps call shapesEdited(false), and the mark follows when the gesture ends through reportChange. reportChange used to test doc.QShapesModify, which addCollectedPoint had just set. Now that the mouse no longer writes that flag, releaseCollectingTool tracks whether a point was added and passes it in. reportChange then marks the shapes when the point was added or when QShapesModify() is already true. Otherwise it reports a selection redraw, or only a commands update. The first click of a polygon creates the shape through CreateQShape, which reports on its own, so returning false there is fine. drawLasso used to call DrawImage and then paint the rubber band onto Visible. Switching to selectionEdited only works if that call redraws Visible synchronously before the painter runs. I need to check that in Document before relying on it. The crop frame's own redraw goes through cropFrameMoved instead of the window.

In the crop form, the bool becomes a small edit kind. Closing after a crop reports rasterCropped, so the view resets to 100 % as before. Closing after red-eye removal now reports rasterEdited instead of a resize, and closing with no edit reports a selection redraw. I'll reset the kind on close with std::exchange so a later open starts clean. openFor and the spin and style handlers switch to selectionEdited, and the hint and origin calls go through the narrow interfaces.

The other users of CommandContext need updating: ShapeCommands' constructor and its endShapeTool, showHint and visibleImageOrigin calls, plus whoever constructs these objects in the main window. The window has to implement the new interfaces and connect to Document::changed. Whatever CommandContext still serves elsewhere needs a look before I drop its include.

For tests, a FakeCommandContext can implement all four interfaces, record hints, cursors, repaints and popups, and collect the DocumentChanges it receives. Tests should pin these down: a drag step reports a shape change without marking the picture, and the release then marks it. Adding a polygon or bezier point reports a shape edit, and a bezier point updates the hint text. A click that changes nothing reports only a selection redraw. Closing the crop form reports a crop, a raster edit or a plain redraw according to what was done.